The profile store tests include a large random-input test that pins no documented behaviour, and a failure in it would be hard to read. The suite should keep only tests that each state a specific rule, so a failure points to what broke.

Right now RandomJunkLoadsAndRewritesStably builds about 20000 bytes from a seeded std::mt19937, with INI-significant characters mixed in. It opens that as a profile, writes S/k=v, and checks that flushing and reopening keeps the value and gives an identical Serialize() result. Because of the fixed seed it is deterministic. Still, it only claims that nothing goes badly wrong on some input nobody can read. If it failed, the message would only say that a comparison of two huge strings came out false, with no clue about which parsing rule was at fault. I am trimming the other test files the same way, merging or dropping tests so that each one names a behaviour.

I will delete the test outright rather than shrink the input or print a smaller diff. A smaller random blob has the same problem: it is still unreadable. Its only include, random, goes with it, and nothing else in this file uses that header. Before deleting it I still need to check that the targeted tests cover malformed lines and stable rewriting, so that coverage does not quietly disappear. Those tests include the dirty-store-written-before-leaving one and the full-disk flush one below it. If something is missing, I will add a small readable case instead.